Looping playlist items choose between the shared decoded copy and streaming by trusting the header's reported duration. That estimate can be missing or wrong, so a file may be decoded in full when it is far longer than the shared limit, or be streamed when it could have been shared. The decision should rest on the length the opened decoder actually reports, with callers able to set a smaller cap than the global maximum.

Today CPlItem::OpenLooping multiplies CSoundFile::GetFileDuration by the rate and calls OpenSharedLoop only when that product is positive and no more than kMaxSharedFrames. The only other guard is inside Decode, which compares the period plus the resampling intro against SharedLoops::kMaxFrames after the decoder has been opened. That means two checks against two different numbers, and the first one depends on header metadata. I want a single check in Decode, applied to the decoder's own frame count and using a limit the caller passes in. Acquire takes a maxFrames argument, clamps it with std::min against kMaxFrames so a caller can never go above the global cap, and hands it to Decode. OpenSharedLoop forwards that argument, and OpenLooping passes kMaxSharedFrames.

The argument is a std::uint32_t, so kMaxSharedFrames becomes uint32_t to match. It defaults to kMaxFrames so other callers keep working as before. When Decode refuses, Acquire returns null and OpenSharedLoop falls back to Open(path, rate, true). A long file therefore still streams. The cap applies only to new decodes: a loop that someone already holds is returned before Decode runs. The doc comments need to describe this. Tests should check three things: a file just over a small maxFrames streams and DecodeCount does not increase, one at the limit is shared, and an already-held copy is returned even when a smaller cap is requested.